When a datagram's arrival time is converted from its kernel realtime stamp to the monotonic clock, the monotonic and realtime readings used for the conversion can be taken far apart if the thread is descheduled between them. That skews the computed arrival time. The pair should be read close together so arrival times stay accurate.

In monotonicArrival the code copies the kernel's realtime timestamp out of the control message. It then reads Clock::now() and, right after, CLOCK_REALTIME. The packet's age is realtime minus the stamp, and the arrival time comes from subtracting that age from the monotonic reading. If the thread is preempted between the two clock reads, the realtime reading is late relative to the monotonic one. The age then comes out too large, and the arrival lands earlier than it really was, by however long the thread was held.

I will bracket the pair with a second monotonic read. If more than 20 µs passed between the first and last monotonic reads, the pair is taken again, for at most three tries. I cap the retries so a heavily loaded machine cannot spin here. After the last try the pair is used even if it was slow, which is no worse than today. The ageNs <= 0 handling afterward stays as it is.

A test could fake a stall between the reads and check that the arrival time stays close, but clock injection probably needs a look first.